A pattern that is nothing but one repeat of a character class, such as "\d+", "[ab]{2,3}" or ".*", still runs the full matcher at every candidate start, even though the match is simply a run of that class. Searches with such patterns should be as fast as a plain scan. They must still return exactly the same matches and groups as the plain matcher, whether the repeat is greedy or lazy and whatever its bounds.

In Compile I already find a leading repeat (STAR, PLUS, BRACES and their lazy forms) and record its offset in fLeadRepeat, provided its operand is not a back reference. That only lets a failed try skip past the run. When the repeat is the first node and, once COMMENT and NOTHING nodes are skipped, the next node is EEND, the whole expression is that repeat. Then a match is just a start plus a run of the class, cut to min for a lazy repeat and up to max otherwise. I record this as fWholeRepeat, reset to 0 at the top of Compile like the other hints. In ExecPrim, before the echo check, a search for such a pattern goes to a new FindWholeRepeat that uses the class scan from HintsFor: FindIn locates a start, FindOut measures the run, and a run shorter than min is skipped entirely.

Edge cases the tests should pin down: min of zero, where a match is found at `from` itself; lazy repeats like "\d+?" and "[ab]{2,3}?"; "{0}"; case-folded classes; classes that match no byte; and comments around the repeat. Each should be checked against the plain matcher.